The engine-frame benchmark times every frame in parts (mix, step, compose, present). Reading the parts' clock costs a system call each time, several per frame, and that overhead is folded into the benchmark's own frame time. So the headline per-frame figure reports the engine plus its instrumentation, not the engine alone. I want the frame timing to reflect the engine's real cost. The part breakdown and the steps count should stay meaningful averages per frame. The run should fail clearly if no frame ever gets broken into parts.

Today EngineFrame calls SetFrameTimes(&times) once before the loop and clears it after. As a result, every iteration of form.Idle() reads the thread's processor time at each part boundary. That clock is a system call of roughly 0.7 µs, eight per frame, which is about 4% of a busy frame. Since the benchmark's timed frame includes all of that, the reported frame time is inflated. The part counters are then divided by state.iterations(), which is correct only because every frame was instrumented.

I want to instrument only a subset of frames. Every kPartSample-th frame gets SetFrameTimes(&times) before pumping events and SetFrameTimes(nullptr) after bandsRedrawn is accumulated. I choose seven because it is prime relative to the mixer's and the typing's periodic rhythms, so the samples don't alias onto the same phase of those cycles. Toggling per frame also means the final nullptr after the loop is no longer needed, because every sampled frame turns timing off itself. I keep a counter, frame, for the total number of iterations and another, sampled, for the instrumented ones. The per-frame part averages then divide by sampled instead of state.iterations(). The steps counter is a total over the sampled frames, so I scale it by frame/sampled to estimate the count over the whole run. The bands counter doesn't depend on the timing hook and still averages over all iterations.

The edge case is a run short enough that sampled is zero. Because frame 0 is always sampled, this happens only if the loop never runs, but I guard it with a SkipWithError anyway to avoid dividing by zero. A check should confirm that the part counters stay in their previous range while the overall frame time drops. It should also confirm that steps roughly matches the earlier unsampled value.